When a drives file line gives a root that ends in a mix of slashes and blanks, such as "L F /mnt/x / \t/ ", parsing keeps a root that still ends in a blank, tab or slash. Writing that map back out and reading it again then gives a different root, so a drives file does not settle on one reading. Such a line should name plain /mnt/x, the same as "/mnt/x/" does, and a parsed map should format and re-parse to the same roots. A file cut off partway should also never produce a drive that was not in it.

Today ParseDriveMap takes the text after the type, passes it through TrimBlanks, and skips the line unless the result is the removable marker or starts with '/'. It then drops trailing '/' characters while the root is longer than one character. Those two steps run one after the other and only once each. For "/mnt/x / \t/ ", trimming removes the final blank, the slash loop removes the final slash, and it stops at the tab. The root stays "/mnt/x / \t". Once FormatDriveMap writes that out, the next parse trims the tab off and gives yet another root, so the round trip drifts.

The fix is to treat slashes, blanks and tabs at the end of the root as one run. The stripping loop keeps popping while the last character is any of '/', ' ' or '\t', and the size > 1 guard stays, so a bare "/" survives. Running TrimBlanks and the slash loop repeatedly until nothing changes would also work, but widening the single loop is simpler and easier to follow. As a side effect, a folder whose real name ends in a blank loses that blank. I accept that, because the parser already trims blanks, so such a name could never be read back anyway. The rest of the parse stays as it is: the removable check, the rule that the first line for a letter holds, and skipping lines that do not start with '/'.

For tests, I add an "L F /mnt/x / \t/ " line to the existing skip-lines test. The test checks that its root is "/mnt/x" and that formatting and re-parsing the map keeps "/mnt/x".

I also want a truncation sweep. It formats a small map, one of whose roots contains blanks, and parses every prefix of that text. For each letter, if its full line lies inside the cut, the drive must match exactly. Otherwise the letter is either absent, or it has the right type and a root that is a prefix of the real one. That rules out invented letters and altered roots when a file is cut short.